Once the grid has been found, every following frame still runs the full grid search from scratch. A found grid should instead be followed from frame to frame, starting from the current pose. That is cheaper, and the grid should count as lost again when following it fails.

Today workOnFrame always calls searchGrid, whatever c.gridFound says. A comment there defers tracking to later. Every frame therefore pays for a whole search even when the previous frame gave a good pose. GridVision now has trackGrid, which predicts the tracked lines from the current pose, runs TrackGrid and refuses a pose that does not reproject its crossings. So I branch on c.gridFound. When it is 0 I search as before. Otherwise I set c.gridFound from vision.trackGrid(c.grey, &c.live, 1), and a loss drops the next frame back to the search. The later check of c.gridFound == 1 for drawGridFrame then covers both paths.

For debug level 2 or higher I keep showing the search picture through drawGridDebug(vision.search, ...), because tracking leaves the line sets alone. That picture is stale but consistent. A test should pin down three things. Tracking runs only after a successful search. A refused pose returns the frame to searching. Three crossings keep the old pose and still count as held.